The display state of the run in progress is held in a file-level global pointer, not by the main window that owns everything else about a run. That state should belong to the window itself, so the run's data stays with its owner and is not hidden shared state.

Right now getrs232() builds a local DisplayUpdate and installs its address in a file-scope pointer inside the anonymous namespace, using std::exchange to save any outer value and restore it afterwards. The decode handlers then write the latest reading of each kind into it. Everything else about a run lives on MainWindow, so I want this pointer there too, next to rxRing, rxHead and rxTail.

A member needs a declaration of DisplayUpdate in the header, so I forward-declare it there. That means the struct can no longer sit in the anonymous namespace, because its internal linkage would not match the global-scope declaration. I move the namespace opening below the struct so the helpers such as showLevelTexts stay file-local. The comment says only getrs232() decodes, on the GUI thread, so I drop the save-and-restore and simply set the pointer to null after the loop. I still need to check that no handler can re-enter getrs232() partway through a run, for example by pumping events, because a nested run would leave the outer one with a null pointer. A test should check that after a run each label shows the last reading of its kind and that the pointer is null again.